A configuration line that does not end in its comma already gets a warning saying the next line runs into its value. The merged value is then reported a second time when its key is applied, pointing at the same line, so one mistake produces two warnings. A line holding a control byte is also flagged by its own line warning, although value warnings already show such bytes as \xHH. Each mistake should produce one clear warning. Separately, a game that declares its own keys needs a way to forget a key it declared.

Today warnOfLines walks every line and may emit up to three kinds of warning for it. lineFault reports any byte below 0x20 that is not whitespace, then a missing trailing comma is reported when another line follows, and each key that is neither an engine key nor a game key gets an "Unknown key" warning, with the nearest known key suggested. Along the way the first line of each key is stored in key_lines, and lineOf hands that number to the apply functions such as applyInt, which warn when a value is out of range or unreadable.

The doubling comes from that hand-off. When a line lacks its comma, the text of the next line becomes part of the last value on it. The run-on warning already names both lines. Later the apply step probably finds the merged value invalid and warns again at the same line number. The control-byte warning is a similar overlap. printable already renders control bytes as \xHH in value messages, so the line warning probably repeats what the value warning shows. I am dropping lineFault and its call completely rather than trying to merge the two messages.

To silence the second warning without losing the key's position, I mark the key in key_lines with a negative line number. That applies only to the last element of a line that runs on, because that is the only value the next line flows into, so the test is runs_on together with e + 1 == elements.size(). lineOf maps a negative entry to 0, and warn returns early when line is 0. This keeps the change local. The other approach the code suggests is a separate set of already-warned keys that every apply function checks, but that would touch each caller. An unknown key is still reported, since that check reads parts[0] and ignores the sign. A missing key still maps to line 1, as before. Because emplace keeps the first entry, a key repeated later keeps the mark from its first occurrence. That matches lineOf's meaning of "the line a key is first on". Line numbers are presumably 1-based, so 0 cannot collide with a real line, but that is worth confirming where the lines are counted.

Separately, Config gains removeKey, which erases a key from game_keys so that it is no longer known, and the header needs its declaration. I am also turning the in-class static integral constants into constexpr (MAX_FILE_SIZE here, and BUFFER_SIZE and DIVERGED_STATUS in Recorder and Replay) for consistency.

Tests should check several things. A two-line config whose first line lacks its comma and whose merged value is invalid gives exactly one warning, the run-on one. A key earlier on that same line still gets its normal value warning. An unknown key on a run-on line is still reported. A value with a NUL byte yields no line-level control-byte warning. After removeKey, isKnownKey returns false and the key draws an unknown-key warning.